When a report is saved, text from the model goes into the XML unchanged apart from escaping &, ", < and >. Control characters and unpaired surrogates therefore end up in output that XML cannot carry. Tabs and line breaks inside attribute values come back as spaces when the file is read again. The writer should drop the characters XML cannot hold and keep tabs and newlines in attributes when the file is read back. The caller also needs a way to learn how many characters were dropped.

Right now appendEscaped replaces only &, ", < and >, and appendCData writes the text as it is except for splitting on "]]>". A control character other than tab, LF or CR, a lone surrogate, or U+FFFE/U+FFFF therefore goes straight into the output and makes it ill-formed. Separately, attribute-value normalisation turns a raw tab, LF or CR into a space on read, so those three need to become &#9;, &#10; and &#13;. I'll check each character: below 0x20 except tab/LF/CR, an unpaired surrogate, or 0xFFFE and above. Only when one is found do I fall back to withXmlCharactersOnly and add its removal count to a thread_local counter, so clean text never gets copied. takeRemovedCharacterCount reads the counter and resets it, which lets the caller report how many characters were lost.

In the CDATA path the cleaning has to come before the "]]>" split. If it came after, removing a character from "]]\x01>" would produce an end marker the split never saw. isAbsentOrEmpty should also treat text made only of characters XML cannot carry as empty, so that no empty element is written; hasWritableText provides that check. Tests should cover a "]]" + control + ">" sequence, a tab and a newline in an attribute surviving a round trip, a lone surrogate being dropped, and the count being correct and then reset.